The Xing VBR header code prints its own out-of-memory warning from inside the library and keeps its state in a hidden global. The library should stay silent; the front end should explain why the header is missing before the run fails.

Today write_file_tags calls xing_write_tag with only the output path and VBR scale. The header state lives in a file-local record inside the Xing code, and that code prints a warning itself when the position list cannot grow. I am moving that state into a caller-owned xing_state, reached through the_encoder.xing, and passing it to xing_write_tag. Once the library stops printing, the front end is the only place that can say why the write fails. So when positions_lost is set, I print the out-of-memory warning first. I still let xing_write_tag refuse, which keeps the existing "Could not write the VBR header" message and exit status in one path rather than adding a second exit.

The test should reset the_encoder.xing, set positions_lost, and check the exit code is 2. It should check that stderr begins with the warning followed by the usual failure line, and that the output file's bytes are left untouched.